The cancel flag is named differently from file to file. One constructor's parameter is `cancelFlag`, others are `runCancel` or `cancel`, and one member is `stop`. Some comments say "run" where they mean a repeated text, which clashes with the program's use of "run." Make the names and wording consistent so the code reads the same everywhere.

In this header, LazyGreedy's constructor calls its cancel parameter `cancelFlag`. Elsewhere the members holding the flag are being settled on the name `cancel`, and constructor parameters that feed such a member on `cancelFlag`. SavingsChoice currently stores its flag as `stop`, and will now store it as `cancel`. It passes that member straight into LazyGreedy. LazyGreedy receives the flag as a parameter and may keep it under its own member name, so plain `cancel` fits its declaration better. The definition in the source file should probably be renamed to match. Declaration and definition parameter names need not agree for the build, but keeping them the same avoids confusion.

The comment on the working arrays says a "run such as aaaa." In this program "run" already means a whole analysis run, so "text" is clearer there. Neither edit changes behaviour, so there is nothing new for a test to pin down. The existing savings tests only need to keep building and passing.